Drawing an XY plot of a scalar track copies every sample in the window into fresh lists before the line points are built. On long tracks this costs time and memory for each redraw. Plotting should read the samples where they already sit. It should still cope with overlapping chunk files and with overtaken requests.

Today updateXY goes through readWindow and track->getScalarSamplePairs. That builds a QPair of QList<quint32> and QList<double> for the whole window, and then LinePointBuilder walks the copy. The chunk already holds the samples in a sorted container with keyData() and valueData(). So I want a TrackChunk method that gives back pointers and a count for [minSample, maxSample], using lowerBound and upperBound. It returns false only when ensureLoaded fails, and gives a count of 0 when there are no scalar samples or the range is empty. The pointers stay valid only while the chunk is unchanged. That is why the header comment has to say the caller holds the sample lock. It also means the plotter pins each chunk with a UsageReference and keeps the chunk list locked until it has used the runs.

I keep the copying path for one case: chunk files from older runs whose ranges overlap. Runs read in place would come out unsorted there, so the track's merging getScalarSamplePairs stays. The overtaken check moves to a stopped callback that is asked before each chunk. Tests should cover:
- bounds that fall exactly on sample numbers;
- an empty range;
- a chunk with no scalar samples;
- the overlap fallback, which should give the same points as before.